The text and property-list code keeps its own private helper for asking an object whether it belongs to a given class, and that duplicates a check the storage layer already provides. Two copies of the same class test can drift apart, for example in how a class that cannot be found is handled, and then serialization and storage would disagree about what counts as a string, number, boolean or collection. I want this file to use the project's single shared class check, so every module classifies objects the same way. Serialization and description output must not change at all.

Today this file defines a file-local isKindOf(object, cls) that looks the class up by name with objc_lookUpClass and sends isKindOfClass: to the object. Two places rely on it. nodeFromObject uses it to decide which libplist node to build: strings, __NSCFBoolean, other NSNumbers split into real or integer, dates cut to whole seconds, data, arrays, and dictionaries whose keys must be plain strings. describe uses it to choose how to print strings, arrays and dictionaries. The helper itself is trivial, but it is a second copy of a test the storage side also needs. Keeping both means two definitions of "is this an NSString" that can quietly diverge.

The fix I have in mind is to include the Storage header and call its isKind helper wherever isKindOf is used now, then delete the local one. I'm relying on that header to declare isKind with the same shape, an id and a C-string class name returning bool, and with the same meaning. I need to confirm that before trusting it. In particular, if the shared version caches class lookups or treats an unknown class differently, the behaviour here changes. I could instead move the local helper into a shared header and point storage at it, but storage already owns a helper for this, so adding a third location or a second exported name would only recreate the duplication.

The order of checks in nodeFromObject matters and I keep it exactly as it is. The __NSCFBoolean test has to come before the NSNumber test, because booleans are NSNumbers and would otherwise become integers. That test names a private class. If objc_lookUpClass returns nil for it, whatever the shared helper does with a nil class decides whether booleans still come out as bools, so that is the first thing I check in isKind. Nil objects are already rejected at the top of nodeFromObject, before any class test. describe probably has a similar guard before it builds the padding strings, but I'll check that the shared helper copes if a nil ever reaches it.

The dictionary key check stays the same in meaning. Any key that is not a string, or is a string holding a NUL that plainText rejects, frees the partly built dict and returns nullptr. The rename must not change that early exit or the plist_free call.

Nothing else in this file should need to change. plainText, the date-range check, and the array and dictionary recursion with its depth limit do not depend on which helper answers the class question. I'll search the rest of the project for other private isKindOf copies that could move over the same way. I'll also make sure that including the Storage header here does not create an include cycle or a name clash in this file's namespace.

For tests I want to lock down the classification, not the helper. A boolean YES and NO should serialize as plist booleans while 0 and 1 stay integers. A double or float NSNumber should become a real, and other numbers should become integers. A date should keep whole seconds, and data should keep its bytes. Nested arrays and dictionaries should convert in full, while a dictionary with a non-string key, or a string containing a NUL, should yield no node at all. describe output for strings, arrays and dictionaries should match the current text exactly. If any of these shift after the switch, the shared helper does not match the local one.